Checking whether a graph slot holds a level costs a call into another translation unit for every point. This happens in tight per-point loops when curves are built and graph text is written. The check should inline into those loops so large graphs go faster, with exactly the same result as today.

Today HoldsLevel is declared in the header and defined in the source file. It returns true when x is not 0.0, y differs from the null level and y is finite. Since the body sits in a separate source file, callers in other translation units probably cannot inline it without link-time optimisation. Each slot then pays for a real call in loops that otherwise do little work. The writer side is already being tightened elsewhere, with branch-free rounding and tables for hours and minute-seconds, so this call stands out.

I will move the same body into the header as an inline function, remove the out-of-line definition, and include cmath in the header for std::isfinite. The logic stays the same. A NaN y is still rejected, and so is an infinite one. The null comparison stays exact on float. Existing tests of HoldsLevel and of the LEQ curve setup should keep passing unchanged. Which callers gain from the inlining still needs a look.